There is currently no way to tell whether a given path sits on a USB-attached disk. Only total and free space can be queried. Callers need a yes/no answer for any path, for example to handle removable USB storage differently from internal disks. The check should simply answer "no" for paths on network or memory file systems, or when the underlying device cannot be identified.

Today the disk helpers offer only `diskSpace`, which calls statvfs and reports byte counts. Nothing looks at which device backs a path. Linux exposes that through sysfs. stat gives st_dev, and `/sys/dev/block/<major>:<minor>` is a symlink into the device tree. For a USB stick, the resolved path runs through a folder like `usb1`. So I stat the path, build that node name from major() and minor() (which needs sys/sysmacros.h), and call realpath on it. If stat or realpath fails, I return false. Network and tmpfs mounts have no block node, so realpath fails for them and the answer is false, as wanted.

Matching on the substring "/usb" alone would be too loose. I require a digit right after it, which covers bus folders such as usb1 but not other names. I walk every occurrence, not just the first, so an earlier false hit does not hide a later real one. The sysfs root is a parameter defaulting to "/sys", declared in the header. A test can then build a fake tree with symlinks. It should check that a USB chain gives true, that a plain SATA chain gives false, and that a path whose device has no node gives false.